When the stamp adds a new part to a deck, such as a notes page for a slide, it can pick a name that an existing entry already holds under a backslash spelling, for example "ppt\notesSlides\notesSlide1.xml". Readers on Windows treat that backslash as a slash, so the saved file then holds the same part twice and it is unclear which one gets read. New parts should never collide with such entries. The saved package should still open.

Today Deck::unusedPartName counts up from a stem and takes the first name for which neither the part nor its relationships part exists. The existence check only knows about entries by their lower-cased names, and ZipPackage keeps no slash-folded names. The constructor does fold backslash names to slashes, but only to refuse one backslash name that duplicates an existing part or another backslash name. It keeps those folded names in a local set and then throws the set away. So an entry spelled "ppt/notesSlides\notesSlide2.xml" is invisible when a name is picked, and the new part can land on it.

I'll keep that folded set as a member, backslashed_, and add holdsForAnyReader. It lower-cases a part name, folds backslashes to slashes, and looks the result up both among the ordinary names and in the backslashed set. unusedPartName calls it for both the candidate and its relationships part. That also covers the case where a stale relationships part exists only in backslash spelling. I'm choosing this over teaching exists() about backslashes, because exists() probably serves readers that must not match those spellings.

The test plants both notesSlide1 and notesSlide2 in backslash forms, one fully backslashed and one mixed. It then checks that no two entries in the output fold to the same name, that the new notes page becomes notesSlide3, and that the output reopens.